When the scratch file daocuTemp.txt is a symbolic link to a file somewhere else, the exports must not write through that link. This applies to both the bet export and the history (draw) export. Writing through it could overwrite a user's unrelated file or change its permissions.

The wanted outcome is:
- Each export puts a private file of its own (mode 0600) where the link was, holding exactly the exported lines.
- The file the link pointed to keeps its bytes and its 0644 rights untouched.

Both exports should be pinned down by a test.

One existing test already checks part of this: an export over a daocuTemp.txt that others can read leaves it at 0600. A link is a different case. If an export opened the path and truncated it, the bytes would land in whatever the link points to, and a chmod to 0600 would also hit that file. Some related code already has a "replace a link instead of writing through it" rule, which I know from the FileReplace test elsewhere. Whether both the bet export and the history export actually go through that path still needs a look. Either way, I want a test that holds each of them to it.

I'll write one test that loops over both exports rather than two near-identical tests. Each entry has three parts:
- a label for SCOPED_TRACE;
- a std::function that runs the export;
- the exact bytes expected.

The bet export runs BetTextFiles::exportRiZhi on kIssue with only the third field selected and a space separator. It should return 1 and write "01 02 03 04 05\r\n". The draw export builds a HistoryTextFiles with recording services, view and progress, then exports to HistoryTextFiles::exportFileName(). It should return 1 and write "11031509 01 02 03 04 06\r\n". Using exportFileName() assumes that name resolves to the same daocuTemp.txt in the test's paths, probably the data folder. If it doesn't, the link would be somewhere else and the test would be meaningless, so I need to confirm that.

Each iteration has to start clean, because the first export replaces the link:
- rewrite the target in a separate "elsewhere" folder under the test root;
- set the target's permissions to owner read/write plus group and other read, which should read back as 0644;
- remove the scratch path and create a fresh link to the target.

After the export I check four things:
- the target still holds "the user's own notes\n";
- the target is still 0644;
- the scratch path is no longer a symlink;
- the scratch path holds the expected bytes at 0600.

Checking the target's mode is what catches a chmod that followed the link. Checking its bytes catches a write through it.

Setup needs one bet for kIssue (1 2 3 4 5) and one draw, 11031509, in the history. The test file needs the HistoryTextFiles and <functional> includes. If either export fails this test, the fix belongs in that export's write path, not in the test.